The GIS exports get a few things wrong. A local UTM GeoTIFF probably takes its zone from the plain 6-degree rule, which puts surveys in south-western Norway and on Svalbard in the wrong zone. Track lines in the KMZ and GeoPackage seem to lose precision, with vertices drifting off the recorded fixes. The raster band carries no name or unit. The GeoPackage layers may have no spatial index. These exports should use the official UTM zone exceptions, keep every fix exactly, label the band as vertical gradient in nT/m, and ship complete R-tree indexes. Each of these needs a test.

Today the UTM test is a short table checked against UtmEpsgCode: Moscow, both sides of Greenwich, Sydney and the two antimeridian ends. Nothing covers Norway's widened zone 32V or the four Svalbard zones 31X, 33X, 35X and 37X. So if the zone code applies only the plain rule, a survey near Bergen lands in 32631 when it should be 32632. I'll turn the table into named cases so a failure reports the place and not just the numbers. The cases cover the edges of 32V at 3 E and one step to its west, south and north. They cover each Svalbard zone, a point just south of band X, a point east of the Svalbard zones, and a southern-hemisphere case at Tierra del Fuego. The function test stays a plain loop over this table.

Checking the function alone isn't enough. The GeoTIFF writer has to pick its zone from the grid's centre, so I'll also drive WriteGeoTiff with GeoTiffProjection::LocalUtm over a 200 m grid centred on each place, then read the EPSG id back with gdalinfo. For that, MakeGrid needs an optional south-west origin. The longitude spacing should then come from MetresPerDegreeLongitude(lat) and not from a cosine tied to 55.75, which is probably what that helper already gives. One edge case: places at whole-degree longitudes sit exactly on a zone edge, and the grid's centre can fall either side by rounding. The GeoTIFF loop skips those, and the function test still pins them.

For the band, I'll extend the existing GeoTIFF checks, the UTM warp test and the GeoPackage raster check. Each should expect "Description = vertical gradient" and "Unit Type: nT/m" in gdalinfo. The warp case matters most, because a warper can drop band metadata, and the test should prove it comes through.

For the spatial index, I'll query gpkg_extensions for gpkg_rtree_index rows on both points and tracks. Completeness gets a separate check: counting rows in rtree_points_geom should equal the number of survey points. An index that exists but was filled before the features were written would pass the first check and fail the second.

Track precision is the subtle part. If coordinates pass through 32-bit floats anywhere in the track path, a fix near 37 E moves by up to about 2e-6 degrees. No current test would notice, because they compare attributes, not geometry. I'll run the real pipeline on a sample: OpenSurvey on a field CSV, WriteExport, then RunGridHost with KMZ and GeoPackage switched on and GeoTIFF off, expecting two GIS files. Then I'll read each file through OGR with its driver forced (LIBKML and GPKG) and collect every line string's vertices. The expected vertices are the survey's fixes with consecutive repeats dropped, since a standing cart repeats its fix. That assumes the track writer collapses repeats too, and the test will pin that. The tolerance is 1e-8 degrees, which is well below float error but above double round-trips through text. I'll count the off vertices, so one failure doesn't bury the output. I'll also require more than 500 fixes, so a sample that is too short can't pass by accident.

Other pieces probably need to move together. The track writers must keep doubles. The KML writer must print enough digits. The GeoPackage writer must create and fill its R-trees. The raster writers must set the band's description and unit. The zone code needs the Norway and Svalbard exceptions. The test also needs the GDAL and OGR C headers, plus the export, gridrun and opensurvey headers for the pipeline.